The GUI-free presentation layer for the desktop app's home screen and analysis view still depends on the HTTP client. It takes the client's fetch result for the list, renders client error texts itself, and escapes URL paths with the client's helper. We want it to depend only on core data, so that its rows and the command-line tool don't pull in the network client. Failures should still show the error text plus a retry button.

Right now ListRows takes a client::Fetched of a summary vector. It checks loaded.error and turns the failure into text with client::ErrorText. AnalysisURL escapes the id with client::PathEscape. ListRows's parameter type is the only reason the header includes client/client.h, so every user of the presentation layer is tied to the client. I'll replace the parameter with a small plain struct: the Entries vector plus an optional Error string. The widget layer, which makes the service calls, formats the failure text itself and passes it in. I'm not handing over an error enum or status code, because then presentation would still need to know the client's message rules. The escaping moves to core::base::text::EscapePathSegment. I still need to check that it escapes exactly the characters PathEscape did.

There are edge cases. An Error that is set but empty still counts as a failure. A load that has both entries and an error shows only the error and the retry button. The per-status message cases in the tests (429, 500, 404) no longer belong here, and the apiFailure helper goes with them. Those formats probably need coverage where the UI calls ErrorText. The tests should pin down the empty-text failure, the entries-beside-error case, and the unchanged date offset behaviour. The header comment also needs updating to say the labels come from report/sections.